When a clean-up moves entries to the trash, the trash forgets them as soon as each move succeeds. Nothing is kept about where each entry now sits in the trash, where it came from, or which file it was. That makes it impossible to put a clean-up back. Users want to undo their last move-to-trash clean-up and get every entry back exactly where it was.

Right now Trash::moveToTrash writes the info file and renames the entry into the place's files directory under a free candidate name with RENAME_NOREPLACE. On success it just returns, so the candidate name, the original path and the lstat identity are all lost. A Place also keeps file descriptors, not the trash directory's path. An undo needs that path to find files/NAME and info/NAME.trashinfo again later, possibly in another process. So openPlace should resolve the directory with pathOfDirectory and refuse the place with ENOENT if that fails. Each successful rename should then push a record holding the resolved trash path, the name, the original path, device, inode, whether it is a directory, and a byte count. Device and inode let a restore tell our entry apart from something later put under the same name.

For a file I can take st_size. For a folder only the caller's list knows the total size, so I store 0 and expose moved() as a mutable reference for the caller to fill in. Tests should check that a moved tree, including names with line feeds or non-UTF-8 bytes, links, modes and times, snapshots identically after restore.